The MP3 click test checks only stereo files today: one with a LAME Info frame and one without. Mono MP3s are common in game music, and nothing checks that they decode at the right point or that their single channel is played on both outputs. I want the test to also take a mono click file, named by the WAVE_MUSIC_CLICK_MONO environment variable. For that file it should check that the click lands where libmpg123 puts it, that the encoder padding is trimmed, and that left and right come out identical.

The test TheClickComesOutWhereLibmpg123PutsIt walks a small table of cases. Each case names an environment variable, gives the expected onset frame, and gives an expected frame count, where zero means the count is not checked. For every case it decodes the file into DecodedMusic and checks the 44100 sample rate and the onset within 22 frames, and, where a frame count is given, the interleaved stereo length. A mono source goes through the same decoder but must end up as interleaved stereo, and the table has no way to express that.

I'm adding a mono flag to Case and a third entry, WAVE_MUSIC_CLICK_MONO. Its expected values match the tagged stereo file: onset 44100 and 88200 frames, since it is also a LAME file with an Info frame. I'm also noting on the frames field that 0 means unchecked, so the existing untagged row stays readable. For mono cases the test walks the interleaved samples in steps of two and compares each left sample with the right one after it. It stops at the first mismatch, then expects the index to equal the vector size. On a mismatch the index falls short and the message says the channels differ. This relies on the interleaved vector having an even size. That should hold for stereo output, but it still needs a look if the decoder could ever hand back an odd count.

Checking channel equality on every sample is better than checking only the onset position. A decoder that duplicates the signal wrongly, for example by halving the rate or placing samples out of step, could still put the click in the right spot. As before, the test skips when the file isn't provided.